Saving an image over an existing file does not yet reliably behave like a save in place. A picture the user has made private (readable and writable by the owner only) should stay private after it is saved again, instead of ending up with the default permissions of a new file. A valid file name that is close to the length limit (254 bytes) should save like any other name. If a FIFO sits at the target path, the save should be refused with "Cannot save over a FIFO: <path>", leaving the FIFO in place and never opening it. This should hold for PNG, TIFF and JPEG alike.

Saving already writes a new file and moves it into place instead of writing through whatever sits at the target. The existing link test shows this: the link is replaced and the file it pointed to keeps "keep". The drawback of writing into a fresh file is that the file probably gets default permissions instead of the mode of the file it replaces. A name derived from the target, with a suffix added for the temporary file, can also become too long when the target name is already near the limit. And a special file at the target has to be classified before anything opens it, because opening a FIFO can block.

I plan to fix this once in the shared replacement step that every writer probably goes through, instead of patching the PNG, TIFF and JPEG writers one by one. That step should do three things: carry over the mode of an existing regular file, keep its temporary name inside the length limit, and refuse a FIFO by name after checking it with lstat rather than open. The document tests expect that refusal to pass through callers, as "Cannot save over a FIFO: <path> | Could not save resource file: <path>", and they expect the temporary name to now start with the target followed by "." rather than "-". That message should be checked too.

For each of the three extensions, the test should save a file, chmod it to owner read and write, save a different size over it, and check both that the permissions are unchanged and that the new size was written. It should save a 254-byte name and read it back. It should create a FIFO, check the exact refusal message, and confirm the FIFO is still a FIFO. Finally it should check that the directory holds exactly three entries, which shows that no temporary file is left behind.